Chunked updates of paged manifests are planned from page roots, so the updater must fetch individual pages, which sit inside larger files on the mirrors. The range fetcher can only fetch whole, checked files today. It needs a way to fetch one exact byte span of a URL into a local file, so that only the needed pages are downloaded.

RangeFetch today offers FetchFile, which takes a URL, a path, a SHA-256 and a size, and reports outOfSpace. It also offers ReadChunk, which reads a chunk from a range already fetched. Neither fits a page of a paged manifest. A page is a known offset and length inside a larger object, and there is probably no whole-file hash to check it against. The page-fetching code in page_fetch.h probably checks each page itself. So I am adding FetchSpan(url, path, offset, length, outOfSpace), which sends one range request for [offset, offset + length).

Any answer other than 206 must fail. A server that ignores Range and returns 200 with the full body would otherwise write the wrong bytes, or far too many. The method returns false on any failure and after Abort, the same as FetchFile, and it sets outOfSpace so the caller can note a full disk. Tests should cover a 206 with exactly length bytes (success), a 200 (failure), a short body (failure), a call after Abort (failure), and a disk-full case that sets outOfSpace.